The medication dialog carries its own private helpers for turning twip measurements into screen pixels and for creating and placing child widgets. Other dialogs likely need the same conversion. Each copy can drift, so sizing and positioning could become inconsistent between forms. This dialog should use the project's shared form-layout helpers instead, while keeping its size, widget geometry and accessible names exactly as they are now.

Right now this file defines a local kTwips constant of 15 and a tw() helper that divides left, top, width and height by it to build a QRect. The two make<W> templates construct the widget with new, call setGeometry, and then set the accessible name. buildLayout also divides the 7380 x 5115 twip client area by kTwips by hand to get the fixed size. None of this is specific to medications. I want the shared version in common/form.h, probably the same integer division by 15, so every converted form lays out the same way.

I'll include that header and bring form::tw and form::px in with using-declarations. That way the many tw(...) calls in buildLayout stay as they are, and setFixedSize becomes px(7380), px(5115). I'll keep the local make wrappers, because they add setAccessibleName, which the generic form::make probably doesn't do. Their bodies will just delegate construction and geometry to form::make<W>, using the caption overload and the parent-only overload. I still need to check that form::make really calls setGeometry and uses the same constructor order, caption then parent. A check should confirm that the dialog's fixed size and a few widget rects, such as Label1 at tw(600, 0, 810, 195), come out the same after the switch. Rounding from integer division must stay unchanged.